When the played-bass rules are on, the note follower too often jumps to a wrong note right after an attack. Sampled and real bass attacks tend to read about a semitone sharp for a few hops before they settle, and a repeated note does this too. Inside the quick window, a new note needs only the short played new-note hold, so that brief sharp reading is taken as a note change. Candidates that sit close to the followed note should have to persist a little longer before they count. Far note changes and octave jumps should stay as fast as they are now.

Today `needed_hops` takes only whether the candidate is an octave and whether that octave is upward. When `quick()` holds and the candidate is not an octave, it returns `played_new_note_hops_`, no matter how far the candidate is from the followed note. A one-semitone wobble is therefore treated like a fourth or a fifth. Because attacks read sharp by about a semitone for a few hops, that wobble can reach the short count and be taken as a note start. The cause is the distance, not the octave logic. So I want to split only the quick, non-octave branch by how far off the candidate is.

`consider_new_note` already has `diff`, the candidate's offset in semitones from the followed note, so I will pass it into `needed_hops`. Inside the quick window, a candidate with `std::fabs(diff)` below a threshold of 1.5 semitones will need a new, longer count of hops; anything farther keeps `played_new_note_hops_`. I could have raised `played_new_note_hops_` for every note instead, but that slows real note changes, which is the reason the quick window exists. The octave-up branch and the first-octave-down branch keep their order and values. Outside the quick window, the hop counts are untouched.

The new count needs a home in `TrackerGeometry`, in the form of `played_close_note_hops`. The member needs adding, the constructor needs to copy it, and the header declaration needs updating. The geometry builder computes it from about 30 ms with a minimum of 2, next to the 20 ms new-note value. The geometry table test should expect 6 hops where the new-note count is 4. A follower test should then check that a candidate about one semitone sharp in the quick window is rejected at the old count and taken at the new one, while a candidate two or more semitones away is still taken at the old count.